Handing files to an already running editor is unreliable when a file manager opens many files at once. Ten later starts at the same moment must each open their file exactly once, including names with blanks, names relative to the starting directory, and names that are not UTF-8. Several related rough edges need fixing too. Ctrl+C must not trigger the background-colour item when Copy is disabled. A registry file with one unreadable line should keep the rest and tell the user where the original was saved. Minimised icons must tile without overlapping. Background windows should show current status. Window size and position should be sensible on first start and restored afterwards.

Today the hand-over test starts one second program with QProcess. It uses a relative name split at a blank and checks that one window opens, once. That proves nothing about the case that actually happens: a file manager launching the program once per chosen file, all at the same instant. In that case the sends can race each other or arrive together. I want the hand-over to pass through `SetOnHandOver` on the single-instance component. Each name from `SplitNames` should be given to `handOvers_.FromSocket`, and the pending hand-over is cleared only when some name went unclaimed. That way several starts delivering at once are neither lost nor doubled.

The test has to produce that race for real. I fork ten children and `execv` the real `LORVANE_PROGRAM` in each after `chdir` into the temp directory, rather than starting ten QProcess objects. That keeps the launches back to back without depending on the event loop. One start passes "rN" and "split.asm" as two arguments, one passes a Windows-1251 name, and the rest pass absolute paths. After every child has exited with status 0, I drive `MyAppIdle` under `QTest::qWaitFor` until there are at least ten children. I then wait a little longer and run one more idle pass, so a duplicate would have time to show up. The sorted captions must equal the sorted file list. The recent-files list must hold the last five opened, most recent first, and `ShownCount` must be 5. Between rounds every window is closed and deferred deletes are flushed. There are two rounds by default, one under AddressSanitizer because each start costs more there, and `LORVANE_HANDOVER_ROUNDS` allows more.

The old expectation that N18 has `Qt::WidgetShortcut` context goes. A widget-context action apparently still answers Ctrl+C whenever Copy is disabled. The background-colour item instead carries the key only in its caption text and has no shortcut of its own. For non-UTF-8 names I also extend the save test: reopening through the `FileOpen1` recent entry must land on the same file with the same bytes.

For the registry, a corrupt line should not be an all-or-nothing affair. I write a file where "FileOpen2" has an unterminated string. I expect "/a.asm" and "/c.asm" to survive in their slots, with two shown. The idle pass calls `ReportSetAsideRegistry` and shows exactly one warning, whose text names the ".corrupt" copy, and that copy must exist. The test removes any leftover copy first, so an earlier run cannot make it pass.

Icons: with a 500×400 frame and fourteen minimised windows, arranging must keep every icon inside the viewport with no two intersecting. The last icon must sit higher than the first, which proves the rows fill upwards. In the same test I check the status of a window behind the active one. After `SetText("abc")` and `UpdateMenuItems`, its panel 1 must equal `StatusText(0, 0, 1, 3)` and panel 0 must show the modified mark "*". So the update loop has to refresh every child, not only the active one.

Placement: when nothing is restored, `FitFrameToScreen` should bring the frame to at least three quarters of the available screen; the test tolerates one pixel of rounding. A new document then gets room for 80 'M' advances by 25 line spacings of its font. When the Child key holds RCLeft, RCTop, RCWidth, RCHeight and RCWindowState, a state of 0 gives exactly QRect(37, 41, 300, 200) and a state of 1 gives a minimised window once shown. The test needs a short wait before checking that.